GetKeyState gives the wrong answer when input is queued ahead of the handler. It reports the key and button state as the newest input left it, not as it stood when the message being handled was generated. With a whole drag, or shift-plus-letter sequence, queued before anything runs, a WM_MOUSEMOVE sent before the button press already sees the button down, and a WM_CHAR typed after shift was released still sees shift held. Windows ties the key state to the retrieved message. Applications that test modifiers or buttons inside their handlers need that behaviour to act correctly.

Today every piece of input goes through post into the single queue. GetKeyState reads wm().keyDown, and that array is updated at event time, when the backend delivers the event, not when the message is retrieved. When events pile up before the pump runs, every handler sees the final state. What is missing is a snapshot of the keys taken at each input message, which becomes current only when that message is taken from the queue.

I will keep posted messages in queue, retrieved first as now, and give input its own deque of InputMessage. Each entry holds the MSG and a copy of keyDown taken at posting time. A second array, keyState, holds what GetKeyState answers. take copies an entry's keys into it when it removes that entry, and not when it only peeks. Keeping keyDown as the latest truth means the current input handling that reads it stays correct.

One edge case is a key or button event that produces no message, for example with no focus or over a disabled window. It still changes the state, and in order. So processEvent checks whether the input deque grew, and if it did not, it queues a state-only WM_NULL entry with no window. take applies such entries when they reach the front. The input paths (keys, mouse, wheel, WM_CHAR) must switch to postInput, and resetInput must clear both the deque and keyState. The test queues a two-step drag and then shift-A and b. It expects button-down readings of false, true, true during the three mouse moves, and shift readings of true, false for the two characters.